When a Reaper project is opened from a downloaded zip, the archive is kept in the song folder as "_project.zip" while it is being read. If the zip has members named "_project.zip" or placed under it (for example "_project.zip/inner.rpp" or "./_project.zip"), they clash with the download and make an otherwise sound project fail to open. Such members should be skipped so that the rest of the project unpacks and launches normally.

The open flow for a ticket probably writes the download into the target song folder under the name "_project.zip" and then extracts members next to it. A member whose normalized path is that same name would overwrite the archive while it is still being read. A member that needs "_project.zip" as a parent folder would find a file there instead of a directory. Either way the extraction errors out, even though nothing else about the archive is wrong. I want to leave those members out during extraction rather than refuse the whole archive. Refusing would break projects that are otherwise fine. The comparison has to be made on the normalized path, so that "./_project.zip" counts as a match. Both the exact name and anything beneath it need to be skipped. I still need to check where member paths get normalized, and whether the download is removed after extraction.

The test should open a zip that contains both clashing forms plus a Song.rpp. It should check that the call returns 200 with ok true, and that Song.rpp under the named folder is the file launched, with the content "song". It should also check that no "_project.zip" is left behind in that folder.